Every time the graph window repaints, even when nothing about it has changed, it evaluates each curve again from scratch. That happens on an ordinary repaint, and also when a curve is flashed and then erased. For long products, such as those of 30 or 100 consecutive factors, this evaluation is costly, so redrawing feels slow for no reason. When the polynomial, the window and the size are all unchanged, a repaint should reuse the earlier ordinates and produce exactly the same pixels. Any change to one of these should still trigger a fresh evaluation, to within a quarter of a pixel.

At present VerticesCurva builds the x of each column, makes a fresh EvaluadorCurva from the Collpolinomio, sets its frame with EnMarco (the graph's MinY, MaxY and a quarter of a pixel's height), and asks it for the ordinates. Nothing is remembered between calls. So a repaint, or a flash followed by its erasing, repeats the whole evaluation. For high-degree products whose expanded doubles cancel, that evaluation is the expensive part.

I want a store of the curves drawn last that answers ordinates from the exact polynomial, the xs, the frame and the tolerance. It evaluates only when it has no answer for exactly those inputs. Comparing p.Exacto() seems the right key, rather than the Collpolinomio object's identity, because a different polynomial at the same address must not be mistaken for an old one. I pull the quarter-pixel computation out of EnMarco into Tolerancia so that EnMarco and the store use the same value. The store sits behind a function-local static in Guardadas(). Only the drawing uses it, and only on the window's thread, so it needs no locking. I note that in a comment. I expose CurvasEvaluadas() so a test can count real evaluations. OrdenadaCurva still goes through the evaluator directly.

The test should draw a cubic and copy the image. After a Limpia and a redraw, and again after drawing and redrawing in the same colour with 7 in place of 13 as the last argument, the evaluation count must not move and the image must match. A different polynomial, a changed EscalaVentana, or a resize must each add an evaluation. The benchmark gains a repaint case through an optional store parameter. The long-product tests tighten their check from half a pixel to a quarter, matching the tolerance actually asked for.